When another process, such as the web site, alters a table while a prepared row-read statement is held, ReadRow refreshes its column names only if the column count changed. A rename, reorder, or same-count drop-and-add leaves stale names paired with new values. Row values must always carry the right names.

Today ReadRow steps the cached SQLite statement. If the row is found, it compares row->names.size() with ColumnCount() and rebuilds names from ColumnNames() only when the two differ. SQLite re-prepares a statement silently after a schema change, so its columns can change while the count stays the same. A renamed or swapped column then keeps the old label, and values get attributed to the wrong fields. Comparing the decoded QStrings each read would catch this, but it means building a fresh QStringList from UTF-8 for every row.

I will instead keep the names as raw bytes in CRowValues next to names. The statement gets HasColumns, which compares the count and then each name with qstrcmp against sqlite3_column_name, and RawColumnNames to refresh the cache. Both lists are refreshed together on any mismatch. The QSqlQuery fallback fills names from the record every time, so it clears rawNames to avoid leaving a stale cache.

Tests should cover three schema changes between reads: a rename with the same count, a reordering of columns, and an added column. Each should produce names that match the values.